The registry's longest value name is written down twice: once in the code that explains failed changes and once in the registry-file reader. Each copy has its own Windows and hive split, so the two can drift apart and disagree about what "too long" means. Separately, explaining a failed write asks the hive where it lives once for the hive check and again for the disk-space check, and passes back a problem code that no caller reads. I want one shared set of registry limits and a single hive lookup per explanation. The messages users see must not change.

This file explains why a registry operation failed, and the explanation has to match the registry's real rules. Today `kLongestValueName` is defined here, 16383 on Windows and 255 for our hive, and the file reader defines `kMaxValueNameBytes` with the same split, next to `kMaxKeyNameBytes` and `kMaxKeyDepth`. Nothing keeps the two copies equal. I will move these limits into one shared header that both files include, and compare against `kMaxValueNameBytes` here. The refusal sentence, "a value name of N characters is longer than the registry takes", stays word for word.

The second problem is how the hive is queried. `hiveSentence(bool, LONG*)` calls `hiveProblem`, fills the out-parameter and returns the sentence. Both callers, `whyChangeFailed` and `outcomeOf`, set up a `LONG problem` and then ignore it. `diskIsFull` then calls `hiveProblem` again, only to learn the directory, and throws away the reason. That is two queries of the hive for one explanation, and the hive could be in a different state by the second one. The first query already yields the directory. So I will make `checkHive` return both the directory and the sentence in a small struct, drop the unused status, and have `diskIsFull` take the directory as an argument. I could keep the out-parameter and add a second one for the directory, but that is the pattern that left a dead variable in both callers. A returned value makes each caller read only what it needs.

While rewriting the switch, I notice that `ERROR_WRITE_PROTECT` and `default` return exactly the same text, the suggestion to set MORVIX_HIVE with the `$HOME/.local/share/morvix/hklm` example. I will fold them into the default branch and update its comment to cover both cases: another user owns the hive, or it cannot be made here. The access-denied and bad-database sentences stay as they are apart from line wrapping. On success, the result carries the directory with an empty sentence.

The edge cases are the Windows build and a directory that is missing. On Windows `checkHive` returns an empty struct and `diskIsFull` returns false whatever it is given, so behaviour there does not change. Outside Windows, `whyChangeFailed` returns early whenever the sentence is non-empty, so it only reaches `diskIsFull` after a successful check, when the directory has been filled in. Even so, I will have `diskIsFull` return false for an empty directory before calling `statvfs`, so a blank path cannot send it somewhere odd. The rule for space needed stays the same: the size of the published snapshot, plus the data size, plus a megabyte.

Other places need changes alongside this. The file reader must drop its local limits and include the shared header. Nothing else in this file should still refer to `kLongestValueName` or `hiveSentence`, and I need to check that. The fleet code has similar copied logic for the etcd ranges of a key, and that is being gathered into a single `settingRanges` at the same time. It does not touch this file.

Tests should pin down the following. A value name one byte over `kMaxValueNameBytes` is refused with the same sentence, and a name exactly at the limit is not refused for its length. Each hive state (denied, bad database, write-protected, cannot be made) gives the same text as before, and write-protected and cannot-be-made give the same text as each other. The disk-full message appears when the hive's own directory lacks room. `outcomeOf` still returns not-set for `ERROR_FILE_NOT_FOUND` without consulting the hive.